The word "spec" means two unrelated things in this codebase. The record that describes a bundled MEmuConsole build (its version, resource name, size and SHA-256 digest) is called a spec, and so are the window-control layout rows. That makes the build-checking code read as if it were tied to the UI layout tables. The build record should get its own distinct name everywhere it is used: type, parameters, helper, comments and tests. Behaviour must not change.

Today `MatchesSpec` takes a `ConsoleBuildSpec`. It accepts bytes only when their length equals `size` and `Sha256Hex` of them equals `sha256_hex`. `ResourceBuildStore::Bytes` looks up an RCDATA resource named by `resource` and runs that check. `MemoryBuildStore::Bytes` finds the build by `version` and runs the same check. The record is really descriptive data about a known build, not a specification, so I'm renaming it to `ConsoleBuildInfo`. I'm also renaming the helper to `MatchesInfo`, and every `spec` parameter to `info`. That covers the `ConsoleBuildStore::Bytes` interface, the `WriteManagerConsole` defaults, and `NotBundledLine`/`WriteFailedLine`. On the UI side, `ControlSpec` becomes a row type, so the two ideas no longer share a word.

I'm doing a plain rename rather than a type alias. An alias would keep "spec" alive and leave two names for one thing. The change has to be complete: every override of the virtual `Bytes` has to move at the same time, including the test fake `FakeBuilds`, or it stops overriding. The header comments that mention the spec get reworded too. The logic stays exactly as it is: the size comparison, the digest comparison and the `nullopt` paths. The existing tests should keep pinning that down once their fixture fields are renamed. In particular, a store holding the 7.2.1 bytes under "7.2.2" must yield `NotBundledLine`, and locked, read-only or missing targets must yield `WriteFailedLine` with the old file left untouched.